The entry text conversion (bytes to shown text and back, with its encoding format) sits with the main window's code, though it concerns entries and not the UI. Entry-level tools like the fuzzer and the entry benchmarks should reach it without depending on main-window headers.

Right now the round-trip fuzzer reads an entry file and then includes "mainwindow/entrytext.h" to call EntryBytesToText and EntryTextToBytes as unqualified globals. Meanwhile every other entry helper, such as ReadEntryFile, EntryRead and WriteEntryFile, already lives under entries/ in the marrowleaf namespace. I am moving the header to "entries/entrytext.h" and placing EntryText, EntryFormat and both conversion functions into marrowleaf. The alternative of leaving them global and only relocating the include would keep the naming inconsistent. Because this is a move, the conversion's behaviour stays unchanged. The fuzz checks should still pin down that bytes survive the round trip and that the encoding is kept.

This fuzzer only needs the new include and marrowleaf:: qualifiers. The other users also have to change. tform1.h swaps its include and qualifies entryFormat and ShownFormat. The entry cycle code qualifies the default EntryFormat() and the conversion calls. The Decode benchmarks move out of the UI benchmark into the entry I/O benchmark, which drops their dependency on the main-window headers. Any build files that list entrytext sources probably need updating too.